On platforms other than X11, the main window does not end up centred by its outer frame. What gets centred is the client area, so the frame sits off-centre. The window should be placed so that its whole frame, title bar included, is centred on the screen on every platform.

Right now ShowCentred calls CentreFrame before showing, when no frame is known, so that first pass centres by the client area. It then relies on the widget's onFramed callback to centre again once a window manager has put its frame around the window. That callback suits X11, where the window manager frames the window only after it is mapped. Elsewhere, once the window exists after show(), the frame is probably known at once, and waiting on onFramed probably never brings the second centring. If I centred again straight away on X11 instead, the frame would be read before the window manager framed it, and it would be taken as none for good.

So I branch on QGuiApplication::platformName(). For "xcb" I keep the deferred onFramed callback. Otherwise I call CentreFrame directly after show() and SetVisible. The first, pre-show call stays in both cases.

The test should check that frameGeometry's size differs from the 410×345 client size, which proves a real frame is counted. It should also check that the frame's top-left equals half the screen size minus half the frame size.